The figure animation frames look blurry on high-density screens because they are painted at one device pixel per logical pixel. They should be drawn sharply at the window's pixel density. If the window moves to a screen of another density, the frames should be redrawn to match that screen.

Right now FigureAnimation default-constructs m_strips. FilmStrips paints every strip once, at one image pixel per logical pixel. On a screen with a device pixel ratio above 1, the overlay then scales each frame up, so the figure looks soft. FilmStrips is gaining a constructor that takes a device pixel ratio. It paints the strips at that density, and frame() returns copies tagged with it. So at construction I pass the window's devicePixelRatioF(), falling back to 1.0 when there is no window.

A ratio fixed at construction goes stale once the window moves to another screen. I could hook a screen-change signal, but that means extra wiring. Instead, show() is the one place frames reach the overlay. There I compare the overlay's current devicePixelRatioF() with the strips' ratio using qFuzzyCompare, and rebuild the strips only when they differ. Repainting costs something, but it happens only on a density change, not on every frame.

A test should check that a frame taken after a ratio change carries the new ratio and has a physical size scaled to match. It should also check that an unchanged ratio does not trigger a repaint.